Two problems make value entry in the main window unreliable. After any day change or other server request, the keyboard stops working: the control that was in use loses focus and never gets it back. A value typed into the entry field but not confirmed with Enter is lost silently when the operator tabs away, clicks elsewhere, switches the day or switches the mode. Focus should come back after each request, and a typed value should be kept.

Today the busyChanged handler disables centralWidget() and the menu bar while a request runs. Disabling takes the keyboard focus away from the day list, the calendar or T_Messwert, and nothing restores it when the request ends. In the header I add a QPointer<QWidget> to hold the control that had focus when busy turned true. When busy turns false, the handler gives focus back only if that widget still exists, is enabled, is visible and does not already have focus. I use a QPointer rather than a raw pointer because the widget may be destroyed while the request runs.

The value in T_Messwert is only taken on Enter. Everything else discards it: Display_New refills the field, KalenderClick clears it, and Lesen1Click switches the mode over it. I move the Enter logic into wertUebernehmen(bool beimVerlassen). When the operator leaves the field by Tab or a click, focus stays where it went and the row stays put. I also add getipptenWertNehmen(), which returns false if the value is refused. KalenderClick then puts the old date back under a QSignalBlocker, and Lesen1Click stops. Lesen1Click skips this check when the inactivity switch fires, because no one is there to see a refusal. Focus moves made by the program, such as Esc, must not take the value, so Esc clears the field's modified flag. Display_New must keep the scroll position, so that a click lands on the row it was aimed at. Tests should cover: focus returning after a day change; a Tab committing the value; a refused value keeping the old date; and Esc discarding the value.